Test fixtures each create and delete their own scratch directories by hand, calling mkdtemp on a pattern string and cleaning up in TearDown. This is duplicated and error-prone. The CGI target tests should share one tidy, self-cleaning way to get a unique temporary directory. That way setup stays short and cleanup is never skipped.

Right now CgiTargetTest::SetUp builds a "cgi_target_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and assigns the result to base. TearDown then calls fs::remove_all(base). The write-log fixture repeats the same dance with its own prefix, and it prefers /dev/shm. That calls for a shared RAII helper, test_support::TempDirectory, in support/temp_directory.h. It takes a name prefix and an optional parent directory, creates the directory on construction and removes it on destruction. I could keep a SetUp-based helper function instead, but then TearDown would still be needed and the cleanup would stay manual.

Member order matters. temp must be declared before base so that base can be initialised from temp.path(). SetUp then only creates www and cgi under base and fills settings. Because the directory now exists before SetUp runs, the ASSERT on mkdtemp disappears. Creation failure has to be reported by the helper itself, probably by throwing. A test should confirm that the directory exists while the fixture is alive and is gone once the fixture is destroyed.